The staging helper's `Stage` and `Commit` report failure as a string that is empty on success. Callers have to test `.empty()`, and a forgotten check passes silently. The file writers and the document layer are moving to the project's common status result. This class should report the same way so callers can chain and propagate failures uniformly.

Today `StagedFiles::Stage` (both the byte-span and text overloads) and `Commit` return `std::string`. Empty means success, and otherwise the text is a message naming the file. The PLY, VRML and OBJ writers each stage the texture PNG and their own outputs, checking `!e.empty()` after each call, then return `Commit()` directly. Those writers and `CheckInput` now return `Status`, so keeping strings here would leave a mismatched type in the middle of that chain. I'll include `base/result.h` and switch the three declarations to `Status`. In the source, each message becomes `Status::Fail(...)` with the same text, and the empty returns become `Status::Ok()`.

The behaviour must stay identical. A create failure still leaves no entry pushed. A write failure still returns after the entry is recorded. `Commit` still stops at the first failed rename and leaves the remaining entries. The header comment about "an empty string on success" goes stale and should be corrected. A test should pin down that a successful stage and commit yields an ok status, and that a failure carries the same message naming the file.